The query expression type and its static builders carry almost no help text. The class docstring is an empty string. Each builder (eq, ne, gt, ge, lt, le, bt, in_, starts_with, ends_with, contains, and_, or_, not_) has only a bare signature. So help(PyQueryExpr) and help(PyQueryExpr.gt) tell users nothing about what a builder matches. Examples of what they should say: how numbers compare across types, how list members are treated, whether NaN is ignored, whether objects without the attribute are included. Each of these needs real documentation. It should use the same wording and upkeep as the module-level docs, so the behaviour is explained where users look for it.

At present the query expression type is built from a FinalTypeSpec whose doc slot is the empty string. Its entries in query_expr_methods each carry an inline literal such as "gt(attr, value)\n--\n\n". That form gives Python's introspection a text signature and nothing more, so the body of each docstring is empty. The module docstring on the other side is much richer. It explains, for example, that eq("x", 1) finds 1 and 1.0 but never True. It explains that order tests ignore list members and NaN, and that ne and not_ include objects without the attribute. None of that reaches the builders themselves, where a user asking for help would look first.

I could expand each inline literal in place, but the method table would become unreadable. The same behavioural facts would also be written in two places, the module text and each builder, and could drift apart. The module file is already moving its MODULE_DOC and ASDICT_DOC text into a shared header as docs::MODULE and docs::ASDICT. So I'll put the query texts there as well: docs::QUERY_EQ through docs::QUERY_NOT for the builders, plus docs::QUERY_EXPR for the class. This file then only includes index/interfaces/docstrings.hpp and refers to names, and every piece of user-facing text sits side by side where it can be checked against the others.

The important detail is keeping the signature prefix. Each new constant must still begin with the "name(args)\n--\n\n" line the current literals use. Without it, inspect.signature stops working for these METH_VARARGS | METH_KEYWORDS | METH_STATIC builders. The existing not_ literal reads "not_(exprs)". I should check what build_not actually takes and write the matching parameter name in the new constant, rather than copying the current text blindly. and_ and or_ take *exprs with METH_VARARGS | METH_STATIC, without METH_KEYWORDS, and their signature lines should say so. For the type doc, the class signature line should probably follow the same convention if the type's constructor takes arguments, and query_expr_new needs a look to decide that.

The constants must have static storage duration and be usable in aggregate initialisers of PyMethodDef. They should therefore be const char* const or constexpr arrays at namespace scope, declared in the header. They also need to be defined exactly once, so either inline constexpr or a definition in one translation unit, because both this file and the module file include the header. The content should agree with what the engine really does: equality across int and float but not bool, member matching for list, tuple and set, bt bounds, and whether they are inclusive, which I need to confirm in the engine rather than assume. It should also cover what the combinators and the number-protocol operators (|, &, ~, if query_expr_as_number defines them) mean.

The other modules still to be looked at probably need the same treatment, namely the Index, Indexable and FilteredIndex types. ASDICT_DOC as used before probably lived somewhere that now has to give way to docs::ASDICT, and whatever declared it should be cleaned up so there is no duplicate. The header itself is new and has to be part of the build inputs if the build lists headers.

Tests should pin down a few things. PyQueryExpr.__doc__ should be non-empty. For each builder, inspect.signature should return the expected parameter names, for instance gt giving (attr, value), bt giving (attr, lower, upper) and and_ giving (*exprs). Each builder's __doc__ should contain text beyond the signature line. A check that the module __doc__ is unchanged in substance guards the move to docs::MODULE. If doctests run over the module, the example in the module docstring should keep producing (2, ['Ann', 'Bob']).